The notification hub's connection points hold listeners weakly, which differs from how the platform's connection points behave. A listener that only the hub holds is silently skipped and dropped. Make connections hold their listeners the way the platform does, so every connected listener hears every event. The schedule editor, which owns its hub and listens to it, must still leave nothing alive after it closes.

Right now ConnectionPoint keeps each listener as a WeakRef. ScheduleEditor::Open connects itself and each tab to hub_ and ignores the returned cookies. The comment there says there is no cycle because the hub holds listeners weakly. Close just clears the tabs, the schedule and the hub. Once connections hold strong Refs, two cycles appear. The hub holds the editor, which holds the hub. The hub also holds each tab, and each tab got hub_ in LoadData. So Close has to break those cycles itself. I'll keep every cookie Connect returns in a connections_ vector on ScheduleEditor. In Close I'll disconnect each cookie from hub_ and clear the vector before clearing tabs_ and resetting hub_. I could disconnect by sink pointer instead, but cookies are what Disconnect takes, and they make the pairing explicit.

The header comment on Close should say why it disconnects. The demo in ShowHub needs the same cookie bookkeeping. Tests should check three things. A listener held only by its connection still receives events. An editor that disconnects on Close leaves Object::LiveCount unchanged. A listener that drops the last reference to the hub mid-event still lets that event finish with the listeners it started with.